Starting the program with catalogue files on the command line, or opening one from the desktop, does nothing: the window comes up empty. Those catalogues should be added as Add would add them, with the first one loaded, and any missing files should be reported.

Right now main() builds ocat::MainWindow, shows it, and enters QApplication::exec() without looking at the arguments, so any path passed in is ignored. I take QApplication::arguments() minus the program name and drop a lone "--" separator. The rest goes through a sorting helper that resolves paths against QDir::current() and splits them into catalogues, a session, and missing files. The window's new openFiles then reports the missing ones, says sessions are not available yet, adds the catalogues to the workspace, and selects and activates the first one.

I don't call openFiles directly before exec(). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop is running and the window is on screen. That way a long load shows its progress over the window rather than before it appears. The lambda captures the window by reference, which is fine because the window lives until exec() returns. The lambda copies the sorted result. A test should check that relative paths are resolved against the current directory, that "--" is skipped, and that no arguments leaves the window untouched.